When a server takes a whole upload into its receive buffer and then reads it out slowly, for example under a per-client rate limit, nothing moves on the wire before its final reply. The client gives up after the ordinary time-out even though the server is still working. It should wait as long as a slow line would need to carry those bytes. A server that never answers should still end the upload after that time.

Today Wait derives a quiet period from TimeoutSeconds and an optional overall limit. It ends the wait once nothing has moved for the quiet period, or at the limit, whichever comes first. After an upload the control reply can legitimately arrive long after the last byte left, so the quiet rule cuts it short. Passing a larger inLimitSeconds does not help, because the quiet period still applies. I'll move the timer loop into a private WaitWithin that takes the quiet duration and the limit as parameters. Wait keeps its current behaviour on top of it. WaitUntil passes a quiet span reaching to the deadline, with no progress probe, so only the deadline bounds it, however far beyond the time-out that lies. I'll also expose a Clock alias so callers can compute deadlines.

On the channel side, ReadSome is split into a read start and a finish. That way a deadline-based ReadSomeBefore can share both. The deadline is probably derived from BytesWritten, the count of bytes written, and a slow-line rate. That caller still needs a look. FinishSending should also fail at once when the system has closed the connection, rather than polling for acknowledgements that will never come. A test should cover a server pacing its reads past a one-second time-out and still getting its 226. It should also cover a silent server, where the upload ends after the computed time rather than hanging.